The qor-pkg command line can install, search, list, show and update packages, but it has no way to remove a package it installed. It also cannot report status or say which packages are installed or still installing. Users need `remove`/`-r <name>`, `status`, `installed` and `installing` as commands so they can manage packages without dropping to dpkg by hand.

The root dispatcher walks kCommands, which pairs a command word and an optional short flag with a handler. Words are compared whole and case-sensitively, and the first match wins. Right now the table ends at install, so "remove", "status", "installed" and "installing" find no entry. The handlers for these live in new service units. Remove refuses the tool's own package and anything not in the installed versions. It runs dpkg --purge, then deletes the record and icon. I include their headers and append four entries: remove gets "-r", and the other three get empty short flags, the way show already does. Appending keeps existing entries first, so no earlier word is shadowed. I also reflow the table to one entry per line so later additions read cleanly.

"installed" and "installing" are distinct whole words. Because matching is whole-word, neither can catch the other. A test should check that each word and "-r" reach the right handler, and that "-r" does not collide with an existing short flag. The help text probably also needs to list the new commands; that still needs a look.